The quote client's data signals (quote_sig, depth_quote_sig, ticker_quote_sig, Kline_sig) go out once per message from the quote API's thread, so every message becomes a queued copy for the GUI. When the server sends faster than the GUI can keep up, that queue grows with the feed and the display falls further behind. The GUI should get the latest state in bounded batches. Data from before a lost connection must still arrive before the disconnect, and nothing from a stopped connection should arrive after Stop.

Today OnRtnQuote emits quote_sig for each subscribed quote after it updates the cache. OnRtnDepthQuote, OnRtnTicker and OnRspQryHistory emit on every callback. All of this runs on the receiving thread, so a GUI receiver connected with the automatic type gets one queued copy per message. Nothing limits that queue, and under a burst it holds stale snapshots the GUI will overwrite anyway. A timer-based throttle would only lower the rate, and the backlog would still grow with the feed. I would rather make the waiting state bounded by construction. For each contract it keeps the latest quote and the latest depth of each of levels 1 to 5, plus one shared slot for any other level, plus the newest trades up to what the trade list shows. K-line replies are kept only when they answer an outstanding query.

I'll put an m_handoff member in NQuoteClient. It wakes the GUI thread with one queued invokeMethod per batch, and DrainHandoff then takes the whole batch into m_drainBatch, which keeps its message storage between batches. The signals are emitted from there, on the client's own thread, and the class comment has to say so. Depth for contracts not subscribed for depth is kept for at most kOtherDepthContracts contracts per batch, and K-line replies that match no outstanding query are dropped. LogDropped reports them at most once per kind per kDropLogIntervalMs.

Ordering around a lost connection needs care. disconnect_sig is still emitted on the receiving thread. So in the constructor I connect a direct slot that seals the hand-off, and I connect it before anyone else can. Then whatever came before the loss is emitted ahead of it, and whatever comes after goes behind it. Stop clears the hand-off and resets the drop-log times. Tests have to wait until a marker quote is actually emitted, not only cached. They should also check that overwritten snapshots are not emitted, and that nothing from before Stop shows up later.